Saving a file today empties it first and then writes the new bytes. If the disk fills up, the process dies, or power is lost partway through, the old file is gone and only a cut-short file is left. For certificates, keys and configuration this can leave the gateway unable to start. A save should either fully replace the old content or leave it untouched. Permissions should carry over, a symbolic link should stay a link, and the file it points to should get the new content. Devices and pipes must still be writable.

Right now `writeFile` creates the parent folder and opens an `std::ofstream` with `std::ios::trunc`. It writes the data, closes the stream and checks the close, so a full disk or an I/O error is reported as a failure. The report comes too late, though. The truncation has already destroyed the old content, so a failed save leaves an empty or partial file behind. `UaServer::saveFile` has the same problem: it opens its own truncating stream and turns a failing write into an exception.

The fix is to write the new bytes to a separate file in the same folder and move it over the target only after it is complete. Putting it in the same folder keeps the rename on one file system, where it replaces the target in a single step. I'll wrap this in a small class so the temporary file is always removed unless it was committed. The temporary name is hidden, random and created with `O_EXCL` so it never collides with anything. It uses at most the first 200 characters of the target's name, which keeps the name under the usual length limit. If an old file exists, its mode bits are copied onto the new one with `fchmod`; otherwise the new file gets the default mode. The write loop retries on `EINTR` and continues after partial writes. Commit runs `fsync`, then close, then rename, and returns the errno of the first step that fails. It then syncs the folder so the rename survives a power cut. A failure to sync the folder is ignored, because some file systems cannot do it and the data is already safe.

Renaming over the given path has two traps. First, if the path is a symbolic link, the rename would replace the link with a regular file. So I resolve links with `weakly_canonical` and replace the file the link points to. Second, a device or pipe cannot be replaced by renaming at all. If the existing target is neither a regular file nor a directory, I keep the old in-place stream write for it. A directory target is reported with the usual open-failure message. I'll move the two message texts into helpers so both paths report errors the same way.

`UaServer::saveFile` should route through `HVK::Utils::saveBytesToFile`, which probably ends up in `writeFile`; I still need to confirm that. Unlike `writeFile`, it must not create a missing folder, so it should first check that the parent is a directory. There is one side effect of the new approach: replacing a file now needs room for a second copy. The own certificate is copied into the trust list at every start. On a full disk, that copy would now fail even though the bytes are identical. So `saveFile` should read the existing file first and return success without writing when the content already matches.

The process test helpers need work too. I'll add a wait for a file to reach exact content, because saves happen some time after the log line that announces them. I'll also add a way to start the gateway through a launcher program. That probably lets a test run the gateway in an environment where writes fail. In the forked child, I'll close every inherited descriptor above the standard three. Otherwise a test device's listening socket would live on inside the gateway.

The tests should pin down several things. A save that fails on a full disk leaves the old bytes intact and no temporary file behind. A successful save keeps the old file's permissions. Saving through a symbolic link keeps the link and updates the file it points to. Writing to a device such as a null device still succeeds. Saving a certificate identical to the one on disk succeeds even when there is no free space.